The list operations in the core library are still named after the form's menu handlers: RecycleClick, FlagIdenticals1Click, FlagALL1Click, Addfolder1Click, IMPORTfilelist1Click, and so on. The pass is updatefilez, and the status line comes from showstatus. Those names describe which menu item was clicked, not what the operation does. That makes tests and other callers hard to read, and it couples the library to one UI. The operations and the pass should carry names that say what they do. The test suites and the Qt form should call them under those names, and behaviour should stay the same.

Today the library functions in namespace vellum mirror the TMain slot names almost one for one. TMain::RecycleClick calls vellum::RecycleClick, TMain::FlagIdenticals1Click calls vellum::FlagIdenticals1Click, and the list context's pass is ListContext::updatefilez. The tests in this file read the same way. A fault test adds a row, calls list.ctx.updatefilez(), then calls FlagIdenticals1Click(list.ctx) and expects another pass to try the bad file again. The trash helper calls RecycleClick with platform::RealTrash(). The sparse-file test checks showstatus(list.ctx, ",").text against a fixed listing string. None of these names says what the code does. "1Click" is noise outside the form, and updatefilez gives no hint that it is the pass that reads files and settles statuses.

I'll rename by purpose. The names are RunPass for the pass, ComposeStatusLine for the status text, SendFlaggedToTrash, FlagIdenticals, FlagAll, FlagNone, InvertFlags, RemoveFlagged, AddFiles, AddFolder, FindDuplicatesInFolder, FlagIdenticalsExceptFirst, FlagIdenticalsOutside, FlagBetweenMarkers, RemoveAdjacentDuplicates, ReplaceFlaggedWithLinks, RemoveDeleted and ImportChosenList. The TMain slots keep their Click names, because those are Qt slot names tied to the menu actions. Renaming them would reach into the form wiring for no gain here. The library is the part the tests and other callers see, so that is where plain names pay off.

One option is to keep the old names as thin forwarding aliases. I'd rather not. Two names for one operation invite drift, and since every caller is in this project I can move them all at once. FlagIdenticalsOutsideFolder1Click currently calls FlagIdenticalsOutside1Click unqualified. While I'm there I'll qualify the new call as vellum::FlagIdenticalsOutside, like its neighbours. That way the slot and the library function can't be confused by lookup.

This has to be a pure rename. Inside SendFlaggedToTrash the logic stays as it is. It loops from row 1 below RowCount, counts files that weren't moved, posts NotMovedText in bold red for 5 seconds when notMoved is above zero, and then runs the pass, which becomes ctx.RunPass(). The comments that rely on "ends with a pass" stay true, because FlagIdenticals and SendFlaggedToTrash still end with RunPass. The status text stays exactly "Listing 1 files, total 4,294,967,297 bytes, 0 flagged 0 bytes" for the sparse file. The rename must not touch its formatting or the separator argument.

Beyond this file, the declarations in the headers need the new names. So do the ListContext member, and the other test suites for trash cases, vanishing files, permission denial and FIFOs. The form source needs updating too. I'll grep for every old identifier afterwards, including any in comments or docs, so nothing still refers to updatefilez or a "1Click" free function. test::CountingPass probably hooks the pass by its member name, so that helper needs a look as well.

For tests, the existing assertions already pin the behaviour. An I/O error leaves the row CALCING with its old md5, and a second error is logged after FlagIdenticals. Short and growing files get the size of what was read. A vanished flagged file stays FLAGGED with its message. The 4 GiB + 1 byte file keeps its md5, crc32 0x41D912FF and exact totals. They should all pass unchanged apart from the call names. If any expectation has to change, the rename has altered behaviour and that is a bug.